Two things in the structure drawing read badly. Node numbers sit in one fixed spot beside their node, so in a truss whose diagonals leave a node up and to the right, the bar runs straight through the number and makes it hard to read. Fixed supports are drawn as a filled block beside the node whatever the direction of the bar, which is not how engineers draw a clamp. We want each node's number placed clear of the bars that end at that node. We want each clamp drawn as a wall: a heavy line, hatched on the side away from its bar.

Today the number of a node goes in one preferred place, and nothing checks it against the bars that meet at that node. The truss example shows the failure. Its diagonals leave the nodes up and to the right, which is where the number goes first, so the line is drawn right through the digits. The clamp has a similar fault. It is a solid block placed beside and below the node, whichever way the bar runs. On a column foot that happens to look fine. At the end of a horizontal member it looks wrong, because a clamp there should be a wall facing the bar.

For the numbers, the placement has to treat a node's own bars as obstacles. The label code already checks label boxes against each other, so the natural extension is a segment-against-box test, with the box grown by half the stroke width. I would rather test the real segments than reserve fixed angular sectors around each node. Sectors would need a guess at the digit widths, and a long number would still catch a shallow bar. The segment test needs edge cases of its own: a segment lying along an edge, one touching only a corner, one of zero length inside the box, one that crosses only once the margin is added, and the same results with the endpoints swapped. Those belong with the label tests.

For the drawing test I read the bars from the SVG. I match each line element that carries an element title, and the example should give seven of them. For every node number I keep the bars that have an end within half a pixel of that node. I sample each such bar at many points and require that none falls inside the number's rendered box grown by a pixel on each side, which matches a 2 px stroke. Labels holding a comma, or naming no node, are skipped. At least five numbers have to be checked, so the test cannot pass by checking nothing.

For the clamp, the wall goes on the side of the node away from its bar. In the zigzag example the bar leaves node 1 to the right, so the wall stands on the left. The test wants ink just left of the node at 0.6 s below it, and white 3 px to its right, where the old block used to be. It then walks down a vertical line at a third of s further out and counts white-to-ink transitions, requiring at least four hatch strokes. At a column's foot the wall still lies under the node. So the portal-frame test keeps its point beside the node but moves it up to 1 px below, onto the heavy line, since the block it used to sample at 4 px is gone.

Moving the numbers has a side effect in the warnings test. It checks that unmarked node 1 has no amber halo by sampling just above the node. With the new placement a number may well end up there, so I sample on the lower-right diagonal instead, about the same distance from the node, where neither a number nor a bar should be.

Probably the other drawing tests that assume where numbers sit still need a look, since any of them may depend on the old fixed placement.